Today, extracting parts from mail only produces chains that are complete in the mails given in that one run. When the remaining parts of a chain arrive later, the earlier parts are gone and the chain is never finished. It should be possible to keep the pieces of unfinished chains and finish them from later mails. It should also be possible to list what is still waiting and to drop old leftovers. Reading a mail or mbox from standard input should work too, so that a mail filter can feed each mail in as it arrives. When that input holds no part at all, extraction should stay silent.

The header has only ExtractAll(sources, folder, services, checkOnly). Each run scans its sources, links chains and decodes the whole ones. Parts of an incomplete chain are reported and then lost. A fourth bool argument cannot carry a store location, a quiet mode or stdin handling. So I am adding an ExtractOptions struct with checkOnly, an optional store path and quietWhenNothing, plus an overload that takes it. I keep the bool version so existing callers still build, and it probably just forwards to the new one. Two more calls are needed for the store: ListWaiting shows each waiting chain's name, parts held of how many, the missing numbers and the age of its oldest part. ForgetWaiting drops chains whose newest part is more than `days` days old.

The GUI should pass the default store, so mails dropped on different days meet in the same store the command line uses. The implementation keeps parts of chains that stay incomplete and combines stored parts with new ones. It also reads "-" as stdin. Tests need the store moved into a temporary folder through XDG_STATE_HOME. They should check that a chain split across two runs gets completed and taken out of the store. They should check that the expiry uses the newest part's date. They should also check that empty input gives no message in quiet mode.